On the check report, the category row number is read from the first three characters of each memo line. When those characters are not a clean right-aligned number, such as "1 2" or "1a", printing can fail or pick up a wrong group. Such lines should not count as category rows, while all-blank prefixes keep the current group, so mixed or malformed reports print reliably.

BandRep1NeedData walks the CheckReport memo line by line and sets GroupNo from the first three characters. I suspect it hands that prefix more or less straight to an integer conversion, which probably throws on something like "1a" and may read "1 2" loosely. The rule I want is strict. A prefix of optional leading blanks followed only by digits is a row number. Three blanks means a continuation line, so GroupNo stays as before. Anything else, including a blank between digits or a letter after a digit, is not a category row and leaves GroupNo at 0. Only the three-character prefix counts, so " 2 3" still yields 2. I'd rather check the characters myself than wrap the conversion in a catch. A catch would still accept "1 2" if the converter trims or stops early, and it hides the reason.

The test uses ReportKind 3 with cp1253-encoded Greek text. It primes the band with BandRep1BeforePrint, then for each line checks that BandRep1NeedData does not throw and that GroupNo matches. The cases are two valid rows, a continuation that keeps 7, an embedded blank, an embedded letter, and trailing text after the prefix.